The System Version dialog refers to its controls by bare numbers such as 1004, 1006, 1007, 1008, 1034 and 1035, some of them with comments explaining what they mean. Nothing ties these numbers to the dialog template that defines the controls, so if an id changes in one place the code and the template can drift apart without anyone noticing. The dialog should refer to each control by a name that comes from its template. The dialog's behaviour must stay exactly as it is.

At the moment this dialog declares its own constants, kClockModeList = 1006 (hidden) and kVersionText = 1035. The auto-sleep row is spelled as 1007, 1008, 1034 with a trailing comment that decodes them (list 1008, Set 1007, cached in S[2]). The Get button is mapped as a literal 1004. The System Clock dialog, the shared SystemDialog base and the main window's status refresh are being moved onto named id structs from the template headers at the same time. So here I bring in ui::SystemVersionIds under the short alias Ids. I replace each number with its named member: kAutoSleepSet, kAutoSleepList, kAutoSleepLabel, kGetButton, kClockModeList and kVersionText. The row's meaning moves into a short comment above kRows ("Auto-sleep, cached in S[2]"), and the "hidden" note moves onto the kClockModeList lookup. I could have kept file-local constants with better names, but those would still duplicate the template. Taking the ids from the template's own header is what the other dialogs do, and it makes the template the single source.

The numeric values have to match what the template declares, or the command map and the ControlAs/SetControlText calls will quietly miss their controls. I still need to check that the SystemVersionIds values equal the old literals. Probably the dialog template header is included through the dialog's own header; if not, I need to add it. The UI tests are being moved onto the same names at the same time (Version = ui::SystemVersionIds). They should show that Get still refreshes, the auto-sleep row still fills and sets S[2], and the version text still shows "NA" when the port does not open.